The many_entries helper in the multi-threaded extraction test builds each entry name by chaining several temporary strings, which some compilers probably flag with warnings and which is clumsy in a loop. The names should be produced more directly, staying exactly the same so the test still exercises the same archive.

Right now each name in many_entries comes from concatenating "d", std::to_string(i % 5), "\\f", std::to_string(i) and ".txt". That creates a chain of temporary std::string objects for every entry. Chained operator+ on strings is a known trigger for spurious diagnostics on some compilers, and it is harder to read than a single format. I want to format the name once with snprintf into a fixed char buffer, using %zu for both size_t values, and add <cstdio>. I prefer this to a stringstream or to a reserve-and-append approach because one format string shows the whole name pattern at a glance.

The buffer needs to be big enough. The longest name is "d", one digit, a backslash, "f", at most 20 digits for a size_t, and ".txt", plus the terminator, which fits in 32 bytes, and snprintf cuts the name short instead of overflowing if it ever did not fit. I still need to check that deflated and stored accept a char array, which probably converts to std::string on its own. The names must stay byte-for-byte the same, including the backslash, so the test's expected output does not change.